The graph window is hard to use without a mouse or with a screen reader. Pressing Escape does not close it. A screen reader gets no summary of what the curve shows. Users who rely on the keyboard or on assistive tools need to dismiss the window with Escape. They also need a spoken description that matches the curve on screen, including when the graph is empty.

At the moment GraphWindow paints the curve into surface_ in DrawCurve and wipes it in ClearCurve. Neither the constructor nor these methods tells accessibility tools anything about what was drawn. The widget has no key handling of its own, so Escape does nothing. I'll attach a QShortcut for Escape that calls close, rather than overriding keyPressEvent. A shortcut works whichever child has focus, so it doesn't depend on rerun_ holding focus. For the description, I set the window's accessible description in the constructor and in ClearCurve to an empty-graph text. In DrawCurve I set it from a summary of the SimulationState, built by a helper in the full/graph_description header. Updating it in exactly the places the surface changes keeps the two in step.

The tricky case is a re-run that the user cancels. The curve and its description must both stay as they were, and an Escape pressed while the progress dialog is up must not close the graph. Tests should pin the description text after a 3-game run. They should check that a cancelled re-run leaves the description, surface and GameCount unchanged, and that Enter on the focused re-run button redraws and updates the description.